The figure 5 step for the desktop window decides whether to run the program named by --gui by reading that file's bytes and looking for the text of its measuring option. This is fragile. Any program that lacks the string, or a path that is not a plain file (a wrapper script, say), gets quietly marked "see README" instead of being run or reported as failing. The program given by --gui is now always the window benchmark. The step should run it whenever --gui is given and leave the window to the README only when it is not.

Today WindowFigures falls back to the README note in three cases: settings.Gui is empty, it is not a regular file according to std::filesystem, or HasMeasuringMode fails to find "--measure" followed by a NUL byte in the file. That last test loads the whole binary into a string through an ifstream. It is a heuristic that costs a full read, and it hides real problems. A program that cannot measure should fail loudly in table.Fail, not vanish into a note. Since --gui now names only the window benchmark, which has the mode by definition, the probing has no purpose left.

I am reducing the guard to an emptiness check on settings.Gui. HasMeasuringMode and the MeasureOption constant go away, and the literal "--measure" moves into the argument list for window.Start. I considered keeping the is_regular_file check, but I'm dropping it. If the path is wrong, ChildProcess::Start should fail and its Failure() text goes into table.Fail("5 window figures", ...), which is more useful than a silent note. Without the byte scan, <fstream> and <iterator> are no longer needed. <array> and <cstdarg> also come out of the include list. I should confirm nothing else in the file depends on them. I also need to check whether <filesystem> is still used elsewhere before deciding whether to keep it. The comment above the section changes to name kv_window_bench and to say that a build without the window simply omits --gui.

Wherever the build or script passes --gui, it probably has to pass the benchmark rather than the application itself. A test should pin down three things. Without --gui, the table gets "window figures: see README". With a --gui path that does not exist, the table records a failure under "5 window figures". With the benchmark, its "window: " lines land in the table unchanged.